Once a test is finished, the results screen only offers a "Progress" link. There is no way to go back over the answers just given, see which ones were wrong, or practise only the missed questions. Students want a "Review answers" link on the results screen. It should appear only for tests the study record holds, since there is nothing to review otherwise. It must be reachable by keyboard and have an accessible name.

Today the ResultsWindow builds a single link through links_, which is "Progress". It hides that link until setProgressOpener supplies an opener, and the clicked handler ignores the index and just calls progressOpener_. The link sits at the band's right at Px(5925). I'll add a second item, "Review answers", in bold Arial 9.75 with an accessible name. It starts hidden and goes into the tab order between scroll_ and progress. Because there are now two items, the clicked lambda has to dispatch on the index: 0 opens progress and 1 opens review. In the constructor I record whether test.recordTest is nonzero. A setReviewOpener mirrors setProgressOpener, but it shows the link only when both an opener is set and the test was recorded. A test outside the record has no stored answers to load.

The two links would overlap at the same spot. So when review is visible I place it above at Px(5835) and push progress down to Px(6075). Progress stays where it was when review is hidden. I use isVisibleTo(this) because the window itself may not be shown yet when the opener is set. The header needs the new declaration and the reviewOpener_ and recorded_ members. The screens wiring has to pass an opener that loads the review window. A test should check four things: the link stays hidden for an unrecorded test even with an opener set, it shows for a recorded one, the positions don't collide, and clicking each index calls only its own opener.